The code base mixes two brace styles. Function definitions in this backtest board file, and in several other sources, put the opening brace on a line of its own. Elsewhere the brace stays on the same line as the signature, and some long expressions wrap at a narrower width. The result reads unevenly, and formatting noise creeps into unrelated diffs. I want one consistent style across the project: function braces attached to the signature, lines filled to the project's wider column limit, and short guard statements kept on one line. Behaviour must not change at all.

In this file every function definition opens its brace on the line after the signature. That covers Formatted, PValueText, VerdictColor, Text and Bar in the anonymous namespace, and BacktestFigures, DrawBacktestBoard and RunBacktestCommand outside it. The bodies already use attached braces for if and for blocks, so each file is inconsistent with itself as well as with its neighbours. The cause is probably a formatter configuration that breaks before function braces, or no shared configuration at all. The fix is to settle the style in one place and reformat every source with it, so it never has to be fixed by hand again.

I choose attached braces, not braces on their own line, because that is what the existing control-flow blocks and lambdas already mostly do. It is the smaller move. The same pass also rejoins wrapped expressions up to the wider column limit and puts a short if followed by a single throw or return on one line. Examples are RedThreshold's empty check, BarColor's blue case and the clamp call in clampToInt. Where a line still does not fit, binary operators now sit at the end of the line rather than the start, as in the DrawGameBoard exception message. In this file only the brace placement changes. The long string concatenation in BacktestFigures already wraps with a trailing plus and fits the limit, so it stays as it is.

Edge cases for a purely mechanical reformat: comments must not be rewrapped in ways that change their meaning, and string literals must remain byte-identical. That includes the Cyrillic text in BacktestFigures and the format strings passed to Formatted. The reformat must not reorder includes, because that could change which headers are seen. It must also be applied to headers such as the cli one that declares analyzeToPicture, not only to .cpp files. Otherwise declarations and definitions will drift apart in style again.

Other sources need the same treatment in the same pass, including the analysis, board-drawing, dataset and CLI message-capture files. The formatter configuration probably needs to be updated and committed so that editors and CI agree. No test should change its expectations. The existing suite passing unchanged is the real check that nothing semantic moved. A useful addition is a format-check step that runs the formatter in dry-run mode and fails on any difference, so a mixed style cannot return.